The test that checks each planet's line in the heliocentric view runs parallel to its line in the geocentric view only compares directions. It should also check where each line starts: the moving Earth in window 2 and the fixed Earth centre in window 3. Without that, a line drawn from the wrong origin still passes.

Right now the loop goes over the helio and geo line lists in steps of 2. There are eight entries, a line and a mark for each of four planets. For each line it computes the angle with atan2 and checks that the two angles agree modulo 2π to within 1e-9. That only proves the lines are parallel. A line that starts at the Sun, or somewhere stale, would still pass as long as it points the right way. What the feature promises is a line from Earth: from Earth's current screen position in the heliocentric window, and from the fixed centre in the geocentric window.

So I'll add two position checks inside the same loop. They compare each line's X1/Y1 against Views.HelioScreenX[Earth]/HelioScreenY[Earth] and against Layout.GeoCentreX/GeoCentreY. Using QCOMPARE on a QPointF keeps this to one comparison per point and gives fuzzy float equality, so exact floating equality isn't needed. The odd indices are the marks and are left alone.